The batch transfer pays every invoice in złoty. When an invoice in the directory is issued in another currency, for example EUR, its amount still goes into the batch file as the same number of złoty, so the supplier would be paid the wrong amount. The whole batch should fail on such an invoice instead. The log should name the file, invoice number and supplier in the usual error format and say the batch covers only PLN invoices. No batch file should be written.

Today `CreateBatchTransfer` loads each invoice with `TKsefInvoiceReader::LoadFromFile`, turns it into a payment with `InvoiceToPayment` and hands the list to `TPain001Writer::Generate`. Nothing looks at the invoice's `CurrencyCode`, and the batch file pays every transfer in złoty, so a EUR amount is paid as the same figure in PLN. I add a check right after loading each invoice. It throws when the code is non-empty and not "PLN". An empty code is let through, because I'd rather not reject invoices that simply don't state a currency. I fail the whole batch and don't skip the invoice, because a silently missing payment is as bad as a wrong one, and it matches how read errors already abort the run.

The error should look like the reader's own failures (file, invoice, supplier, cause, then the separator). So I stop keeping the reader's message formatter private and expose it as `InvoiceFailureMessage`. That keeps one format for both paths. The test builds a batch with a valid fixture, a EUR copy of a generated invoice, and a truly malformed third file. It expects the run to fail with exactly one log entry, for b.xml, carrying the currency message. That pins the wording and shows processing stops at the first bad invoice, so the broken c.xml is never reported; this probably relies on files being listed in name order. It also checks that no batch file exists and nothing was opened.